Identifier evaluation in the script interpreter has a fast path that reads a variable straight from the current VarSet. It only runs when no class at all is registered. As soon as any host class is registered, every identifier read, every variable-slot lookup and every plain `f(x)` call takes the slower general path, even when the name has nothing to do with a class. Identifiers that cannot name a registered class should keep the fast path, and lookups of real class names must still resolve correctly.

Today identInto, variableSlot and FnCallAstNode::evaluate gate their fast path on ScriptRegistry::empty(). That is all-or-nothing. The general path is needed only because an identifier might name a registered prototype, yet once one class exists, every variable pays for that check. The question each caller really asks is whether this particular name could be a class. IdentAstNode already carries a precomputed hash from VarSet::nameHash, so I can answer it cheaply with no string compare.

I'll keep a fixed bitmap of 1024 buckets as 16 atomic 64-bit words. In add() I set the bit for nameHash(e->name) % 1024, and in clear() I zero all words. A new query, mayNameClass(hash), tests the bit. A clear bit means no registered class has a name in that bucket, so the identifier is certainly a variable. A set bit only means "perhaps", and the caller falls back to the general path, so hash collisions cost speed but never correctness. Evaluation calls this on every identifier, so taking _registryLock there would undo the gain. Relaxed atomics are enough on the assumption that classes are registered before the scripts using them run. Aliases are stored in byName too, so I mark them as well. A bitmap beats a hash set under the lock because it is read lock-free and in constant time.

A test should cover three cases. With unrelated classes registered, variable reads still resolve. A registered class name still yields its prototype, including through `f(x)`. After clear(), fast paths resume. A collision test with two names in the same bucket would confirm the general path still handles a variable correctly.